The test that runs every mode on frames whose pixel data ends exactly where their allocation ends only checks that the output is as large as the input. It should also check that the kept field's lines pass through every mode unchanged, so a mode that corrupts them gets caught.

Today the loop over modes and search ranges in EveryModeStaysInsideFramesThatEndTheirAllocation runs each mode through RunMode with a tightly sized frame. It then asserts only that out.bytes has the same size as in.bytes, plus, for mode 4, that the after frame equals the input. A size match tells us almost nothing, since a mode could write wrong pixels into the kept field and still pass. The sanitizer catches out-of-bounds access, but not bad content inside the frame.

I'll replace the size check with a row-by-row memcmp of the odd rows, which are the kept field, starting at row 1 and stepping by two below size.second. Each row is size.first bytes wide, and I take that width from the test's size pair. The byte comparison reads the output at offsets taken from the input's size, so a short output would probably fail there. I'll use ASSERT rather than EXPECT so the first bad line stops the case, and the message will name the mode, the range and the row. The mode 4 check that after matches in stays.